A form in the designer with thousands of controls repaints very slowly, taking seconds. Any change that touches the whole form pays that cost. Repainting should get much faster. The benchmarks should measure the cost of one plain repaint of a large design, so the fix can be checked and regressions caught.

In design mode every control's widget has autoFillBackground set unless the control is transparent. That makes Qt treat it as opaque, and before painting Qt cuts each opaque widget out of what lies beneath. In a container with many children that work grows with the square of the child count, which is probably why a 2700-control design is so slow. The benchmark file already has drag and select-all cases. Those mix other work with the paint, so I want a benchmark that only calls repaint() on the form's widget, obtained through WidgetOf on DesignForm(), at Arg(2700) in milliseconds.

The fix is this. For designed widgets that have a parent, Sync() turns off auto-fill and instead sets a bool property, taken from !Transparent(). The design event filter then fills the paint rect with the background-role brush before it forwards the paint event. The form itself has no parent, so it keeps auto-fill, and so do widgets outside design mode. Transparent controls get no fill. The benchmark should show that repainting the full form no longer scales quadratically.